The test HTTP server only speaks HTTPS with a throwaway self-signed certificate, and it always binds to a random port on 127.0.0.1. That suits automated tests, but we also want to point the real application at a fake sharing service by hand, through WM_SHARING_ORIGIN. Then the app would have to trust a one-off certificate, and the port changes on every run. We need the same server to serve plain HTTP on 127.0.0.1, on a port the caller picks or any free one. Callers must be able to find out whether it actually started listening, so a taken port is reported instead of aborting.

Today FakeHttpsServer builds a QSslServer in its constructor and configures it with the self-signed certificate and VerifyNone. It listens on 127.0.0.1 port 0 and calls qFatal if that fails. PendingExchange and readFrom hold QSslSocket pointers. accept() casts each pending connection to QSslSocket, even though the request and answer logic only uses plain QIODevice and socket calls. Nothing in the request handling needs TLS specifically.

The simplest generalisation is to make the member a QTcpServer and the sockets QTcpSocket. QSslServer derives from QTcpServer and QSslSocket from QTcpSocket, so the TLS path keeps working unchanged. The existing constructor still creates a QSslServer and configures it through a local variable before storing it. I am adding a second constructor that takes a small PlainHttp struct carrying the port. A bool would be ambiguous next to the QStringList constructor, and the struct reads clearly at call sites. The plain constructor creates a bare QTcpServer and sets m_plain.

Listening behaves differently in the two modes. With a fixed port, failure is a normal outcome, for example when the port is taken. So the plain constructor must not qFatal. It exposes isListening() instead, and the fake-services tool can print an error and exit. The HTTPS path keeps its qFatal, because port 0 failing there really is unexpected. rootUrl() has to pick "http://" or "https://" from m_plain. The certificate accessor still returns m_certificate in plain mode, which holds no useful certificate there. No caller in plain mode should need it, but that may deserve a look.

Tests should pin down three things. A plain server on port 0 listens and reports an http root URL. Requests made over plain HTTP are recorded and answered the same way as over TLS. A second plain server asked for an occupied port reports isListening() false instead of aborting. Existing HTTPS tests must keep passing untouched.